Hiding a column while its inplace editor holds text that the column's field refuses kills the whole program. What should happen is that the refusal reaches the caller as an ordinary error. The grid should stay usable afterwards, its update and layout counts back at zero and the column hidden. The stored value should be untouched.

EndLayout closes the layout brackets inside the destructor of a local Close struct. When the outermost bracket closes, that destructor calls Columns().EndUpdate(). Hiding the current column makes the column update move the current column, and that move writes the editor's text into the field. If the field refuses the text, the error is thrown from inside a destructor, which is implicitly noexcept, so std::terminate ends the program. InternalLayout itself could also throw. Its exception would then propagate while the destructor runs, and a second failure during that unwinding would end the program too.

I will drop the destructor and do each closing step in turn: InternalLayout, Columns().EndUpdate(), and EndUpdate. Each step runs inside a try, and the first failure is kept as an exception_ptr. layoutChangePending_ is cleared when the outermost bracket closes and layoutCount_ is decremented no matter what. Once everything is closed, the saved failure is rethrown. This way a step that throws cannot skip the steps after it, and nothing is ever thrown from a destructor. I will add a found-faults test that types "-" into column 2 and expects SetVisible(false) to throw DataSetError. It should also check that UpdateCount and LayoutCount are both 0, the column is hidden, the stored Qty is still "1", and the column can be shown again after Cancel. The walk's known-fault filter probably needs a DeleteColumn entry as well, for configs with a footer or grouping.